Marking the spare copies in a group of duplicate folders is tedious: the popup menu can only check duplicates in one fixed way, invert, or check and uncheck rows, so choosing which copy survives means clicking row by row. Users want a popup submenu, "Отметить копии, кроме", with four rules that check every copy except the one to keep: the copy in the selected row's folder, the oldest, the newest, or the one with the shortest path. The main menu should also offer "Сохранить список..." for saving the list.

Today the window test pins the main menu at three items ("Clear", "Delete", "Оставить только дубликаты"). It pins the popup menu as "Check dublicate", "Invert", a separator, the check-all pair, a second separator and the check-selected pair, with the separator "N2" at index 2. Nothing in the popup lets the user keep one copy of a group and mark the rest. That is the common case after a search, and it is why people click through rows by hand.

I am adding a submenu right after "Check dublicate" with four rules: in the folder of the selected row, the oldest, the newest, and the shortest path. Each rule is a plain action inside a real QMenu ("KeepExcept1"), so each can be triggered by object name like the other commands. The window only forwards each click to the session. The rule logic stays beside the existing Check and Uncheck operations and is not duplicated in the widget. The main menu also gains "Сохранить список...". It needs a file chooser and simple yes/no and message dialogs, so the Dialogs struct grows those callbacks and tests can replace them. Link replacement belongs to the file finder only, so this window's popup does not offer it. The test gets a short comment saying so, so that nobody adds it here by reflex.

The hard part is what "old" and "new" mean for a folder. A folder's own time on disk changes whenever its entries change, so it is a poor signal. I take a folder's time to be that of its newest file, read from the disk when the rule runs rather than cached from the scan. The test sets times against this on purpose. twin1 holds the oldest file of all, three days back, but also a file from an hour ago, so twin1 counts as the newest folder. twin2 sits at one day and deep/twin3 at two. If the code compared oldest files instead, the newest and oldest checks would keep other folders, and the test would catch it.

Each rule starts from a clean slate. It unchecks everything first, including rows outside any group, so "odd" is checked beforehand and must come out unchecked. Ties on path length need a defined outcome. twin1 and twin2 have equal-length paths, and I let the one that stands last in the list stay. The test therefore works out which of the two comes first by row and expects that one checked, along with deep/twin3, which is plainly longer. The folder rule needs a selection, so the test selects twin3's row before triggering it.

Existing assertions move with the menus. The main-menu caption list gains the save item. The popup caption list gains the submenu title after "Check dublicate", which shifts "N2" from index 2 to index 3. A new check reads the submenu's four captions in order through findChild.

The new test should write a third copy under a deeper folder and set modification times through QFile::setFileTime. It then runs each rule in turn, folder, newest, oldest and shortest, comparing the sorted list of checked rows after each. At the end it verifies that no error dialog was raised. Saving the list is left to its own test, since it goes through the new dialog callbacks.